A date-time that lies inside the years 0001 to 9999 locally can fall outside them once converted to UTC. One case is the service's "no date", 0001-01-01 00:00 local time, read east of Greenwich. Another is 9999-12-31 late in the day, read west of it. Today the library refuses to write such values. A log entry answered with one of them, or a request that contains one, fails with an error instead of travelling. These values should be written in UTC using the year 0000 or ISO 8601's expanded signed six-digit year, and that text should read back to the same value.

At present `DateTimeToISOUtc` throws `EConvertError` when the UTC year leaves 0001 to 9999. The end-to-end case "a date-time whose UTC year has five digits" expects the error reply "Date-time in the year 10000 has no ISO-8601 text: the years run from 0001 to 9999" for `Dealer_CreateActivation` with 9999-12-31T23:59:59-12:00, and no request reaches the service. That refusal made sense while the reader could not take such text back. It becomes a problem once we accept that ordinary service answers produce these instants. Istanbul's year-one midnight becomes 0000-12-31 in UTC. New York's 9999-12-31T23:59:59.9999999 becomes 10000-01-01.

I'd rather widen the text format than clamp or drop the value. Clamping would lose what the service sent, and dropping would break the promise that nothing the service sent is lost. ISO 8601 already has an answer, the one ECMAScript uses: years 0000 to 9999 keep four digits, and others get a sign and six digits, such as "+010000" or "-000001". Writing goes through a year helper used by `PutDate`. The reader must accept the same forms when a zone is present. A text without a zone keeps its 0001 to 9999 years. The range is bounded within 10^8 days of 1970, which is the ECMAScript limit of -271821-04-20 to +275760-09-13. After this, writing fails only for a local time with no instant.

Far from 1899, `ToLinearMs` rounding value times ms-per-day can drift. So I split off the whole days, which is exact, and round only the fraction. If the fraction rounds up to a full day, I carry it into the days. That carry must respect the sign.

The Istanbul case differs by platform. Windows applies the zone's earliest rules and gives 0000-12-31T22:00:00.000Z. POSIX uses Istanbul's local mean time before 1880 and gives 22:04:08. The tests need `#ifdef _WIN32` for this rather than one expected string. Fractions beyond milliseconds truncate, so .9999999 is written as .999, not rounded up into the next second.

In this end-to-end file, the CreateActivation case now expects a success reply. The request body should carry "+010000-01-01T11:59:59.000Z". I'm also adding a GetLogs test that runs under a scoped time zone using the support time-zone header. It checks Istanbul, New York, and UTC, where UTC is a control that keeps 0001-01-01T00:00:00.000Z. The test pins the whole reply JSON, so the written date-time text and the rest of the record are both verified. Unit tests elsewhere should check that each written form round-trips, including the range ends and the compact basic format.